When a corruption warning fires during an unattended (non-editor) load, the notes file is still opened. It should only be opened in the editor. An unattended run stops at the warning, so nobody needs a notes file there. The warning should still reach the dialogue unit.

Today corruptionFinding always calls report.openNotes(p.CMPUTQ). It then writes the warning to the dialogue unit through DATCRPT on TPCM.EDUNIT and passes each corruption line to report.note. In an unattended run that opens a notes file for a load that is going to stop at this warning anyway. I'll guard only the openNotes call with !report.unattended. DATCRPT still runs and the loop over corruptionLines still runs, so the operator sees the finding on the dialogue unit either way. I keep report.note unconditional on the assumption that it does nothing, or just buffers, when no notes file is open. That assumption needs checking in LoadReport before I rely on it.

The header comment also needs updating to say that notes go to the file only in the editor, and that an unattended run stops here. Whatever stops the unattended run probably lives elsewhere and should be confirmed. A test should load a corrupt file unattended and assert that no notes file is created while DATCRPT output still appears. It should also confirm that the editor path still opens the notes file and records the lines.